The login tests keep their helper for logging alice in inside their own fixture. New cloud tests, starting with the design-storage ones, need the same logged-in starting point and a restorable stored login. Each suite should not have to copy that setup.

Today `CloudLogin` derives from `cloudtest::CloudFixture` and adds two members of its own. `loginAlice(h)` routes a 200 answer on POST /cognito carrying `authResult(kAccess, aliceToken, kRefresh)` and asserts that `::Login` returns 1. `aliceToken` is built from `idToken(cloudtest::aliceClaims())`. Design tests for FetchDesigns, GetDesign, SaveCurrentDesign and the rest all need a logged-in handle first. Copying this helper into each new fixture would let the copies drift apart.

So I'm moving `loginAlice` and `aliceToken` into `CloudFixture`. I'm also adding a `storeAliceLogin` helper there that writes an auth file that can be restored. `CloudLogin` then becomes an empty subclass, so the existing TEST_F names stay as they are. Inside the fixture's namespace the `cloudtest::` qualifier drops away. I still need to check that no other file in the tests defines an `aliceToken` or `loginAlice` that would now hide or clash with the inherited one. The login tests should pass unchanged. The new design tests should pin down that the shared `loginAlice` yields a usable login for design requests.